When the solver reaches its iteration limit without settling on a thickness, the result looks exactly like a settled one, both in the on-screen result panel and in the printed report. Users can then trust a number that is only approximate. Such a thickness should be visibly marked as approximate in both places.

Today FillReport sets the report's QRRes field straight from SlotValue(kSlotThickness), with nothing else. An approximate thickness therefore prints just like a settled one. I want to prefix it with "≈ " only when three things hold: the case has been calculated (CalculatedFlag[t]), the answer is Answer::Thickness, and the WholeResults entry's convergence does not report Settled(). Checking the answer type matters, because other answers should not get the mark. Checking the calculated flag keeps stale convergence state from marking a blank report. The screen side probably needs a matching change wherever Res_Pan is filled: " ≈ " goes into its text, and a tooltip says "результат приближенный". That code still needs a look.

The test runs regime 3 with inputs 57 and 21,1, which I expect hit the iteration limit. It declines printing and answers any boxes. It then checks three things: Res_Pan's text contains " ≈ ", its tooltip carries the approximate note, and QRRes starts with "≈ ". Together these pin down both the screen and paper sides.